Exporting a large list through the XML exporter is slower and allocates more than it needs to. Every time a nested group is written, for example the sub-assortments under each assortment record, the exporter rebuilds that group's child layout from scratch. So the same field tree is walked and the same tag strings are copied once per nested record. The layout of a group does not change during an export, so it should be worked out once per group and reused. The XML produced must stay exactly the same, including when the exporter is set up again with a different field tree.

Today `Uklad` is a static function that returns a fresh `UkladRekordu` by value. It walks numbers 0 through `grupa.MaksymalnyNumer()` and, for each element present, records its id and tag. `DodajListe` calls it once per list and keeps a copy. `DodajGrupe`, however, calls it every time it is invoked, and it is invoked inside per-record fill callbacks. The sub-assortment loop under element 66 is one such case: it calls `DodajGrupe(el, FDrzewo, 67, …)` for each sub-assortment of each assortment. The layout of group 67 is therefore rebuilt over and over, with a vector allocation and a string copy per child each time. The group definition does not change during an export, so all of that work is repeated for nothing.

I want the layout cached per group inside the exporter. `Uklad` becomes a const member that returns a const reference into a map keyed by the `GrupaPol` address. `DodajGrupe` stops being static and becomes const so it can reach the cache. The map is `mutable`, because filling a cache does not change anything observable about the exporter. `DodajListe` then binds a reference instead of copying.

I considered caching per element id. Two trees can reach `DodajGrupe`, the export tree and probably the confirmations tree, so ids alone could collide. Addresses do not collide between those two trees.

Keying by address has one hazard: a new tree could reuse the address of a group from an old one. `Inicjuj` is where the trees are replaced, so the cache is cleared there alongside `FPotwierdzenia`.

Reference stability also matters. `DodajListe` holds a reference to one layout while the record callbacks call `DodajGrupe`, which can insert new entries into the same cache. `std::map` never moves its nodes on insertion, so references into it stay valid. That is why I use it rather than something that reallocates its storage.

On edge cases, a group with no children simply caches an empty layout, which is harmless. A group that cannot be found still adds nothing, because that lookup happens before `Uklad` is called. The cache is not locked. An exporter instance is probably used from one thread at a time, but that is worth confirming. While I am in the header I will also let the formatter lay out the `Lista` enum one value per line and realign the member comments, and update the comment above `ElementRekordu` to say "once per group".

A test should pin down that the exported XML is byte-for-byte unchanged for lists with nested groups, such as assortments with several sub-assortments each. Every nested element should keep the same child order as before. A second case should re-initialise the exporter with a different tree and check that the output follows the new tree's layout, not a stale cached one.